The main window has no way to take back a change to the case. If someone mistypes a value, switches something in the year view, or runs a Fall command by accident, they have to redo the work by hand. We want the usual Rückgängig and Wiederherstellen items under Bearbeiten, with Ctrl+Z and Ctrl+Shift+Z (plus whatever redo key the platform adds). They should also work from the year and breakdown views and from input fields. Each step should be named after what it changed. The title's change mark should disappear again once the case is undone back to its saved state.

Today the window keeps two snapshots of the case as vectors of `Einstellungssatz`. `stand_` is refreshed in `standPruefen` after every recalculation. `gespeichert_` is taken at the first calculation and again in `alsGespeichertMerken`. `geaendert` just compares the two, and `titelSetzen` appends a literal '*' when they differ. `aktuellerStand` builds the snapshot with the start group read from the Startgruppe field's text. That means a number typed but never confirmed already counts as part of the case. Nothing remembers the states in between, so there is nothing to step back to.

I'll keep the snapshot idea and let a `QUndoStack` own the history. Each step is a small command that holds the case before and after the change, plus a callback that puts one of them back. The change has already happened by the time `standPruefen` notices it, so the command's first `redo` does nothing. Later redos restore the "after" state. Restoring goes through a new `standZeigen` on the display, which sets the state in the session and shows it. While that runs, a flag stops `standPruefen` from pushing the restore as a new step, and `stand_` is re-read afterwards. The stack's clean state replaces `gespeichert_`, so `geaendert` becomes `!isClean()`. Undoing back to the saved point clears the mark on its own. I'd rather do this than keep comparing against a saved copy, because the stack already tracks exactly this. Storing full snapshots instead of per-field inverse operations keeps every kind of change uniform. Each step costs only a few hundred bytes, so a limit of 1000 is generous.

Some commands recalculate several times. For those, `benannt` runs the work with collection switched on and then records one step under the given name. Otherwise the step gets its name from `aenderungsname` comparing the old and new snapshots. The snapshot has to use the start group the case was actually calculated with, taken from the session's tables, not the field's text. Otherwise typing a digit would already look like a change. Opening a file or starting anew goes through `fallUebernommen`, which clears the stack so nothing from the previous case can be undone. `alsGespeichertMerken` now notes the current state and then calls `setClean`.

The title switches to Qt's "[*]" with `setWindowModified`, and `cleanChanged` drives it. Any "[*]" inside user text, such as the person's name, the caption or the file name, has to be doubled so it shows as typed. For the same reason a step name's '&' is doubled before it goes into the menu text. The stack is a child of the window, so it is destroyed after the members. Clearing it then could emit signals into a half-destroyed window, so the destructor disconnects it first.

Keys need care in three places. The redo action gets Ctrl+Shift+Z first, followed by the platform's own redo keys without duplicates. Both actions are added to the year view and the breakdown window so Ctrl+Z works there too. An input field would otherwise swallow Ctrl+Z for its own text history. It has to refuse the shortcut override, confirm its value, and let the window's action run. `rueckgaengig` and `wiederherstellen` also call `eingabeUebernehmen` before reading the step text. Confirming the typed value may push a new step, and that step is the one the user expects to take back. The status line reports which step was undone or redone.

Tests should pin the new Bearbeiten entries with their keys and the `edit-undo`/`edit-redo` icons. Title checks should probably compare the title with the "[*]" placeholder resolved. Beyond that, a changed field should undo to the earlier case and redo back. Undoing to the saved state should clear the mark. Opening a file should leave nothing to undo. Ctrl+Z inside a field should undo the confirmed case change, not the field's text.